Every entry on the download list currently gets its file name from the text after the last "/" of its URL. That overwrites any name given where the link was found. Where an address carries a query that is not part of the file's name, the saved file ends up named wrongly. Entries that already have a name should keep it.

Get_FileList goes through the list from index first and sets each item's FileName to fileNameOfUrl(item.URL). It then appends the names to lstDownload. Because this happens unconditionally, a name chosen earlier by the page reader is lost. That matters when the address has a query. The plan is to let a null FileName mean "not yet given" and fill in only those. An empty string is not enough to mark "unnamed", because an address ending in "/" legitimately yields an empty name. So whoever names an entry early must never store a null. The fileNameOfAddress helper in the naming rules, which works on the path part and returns "" instead of null, serves that purpose.

In this header, only the comment on Get_FileList changes to state the null-only rule. The signature stays the same. The other rules stay as before: a list that only grows, and false after the no-files ending. A test should show two things. An entry that comes with a name keeps it. An unnamed one still gets the URL's trailing text.